Saving a deck is slower than it should be, and the cleanup of the fix has left duplicated code behind. Card lines are split by a hand-written loop in SplitCardFields, while the general SplitAll still goes through the slower field-counting path for every separator, even the common one-character case. KeyWriter::Write also repeats Remember's bookkeeping instead of sharing it. I want SplitAll to be fast for one-character separators and to produce exactly the fields it produces today. Card lines should reuse it, and remembering written keys should live in one place, with no change in behaviour.

Right now SplitAll always calls CountFields and then GetFields. That probably walks the text more than once, and for each field. SplitCardFields avoids this with its own single-pass loop over commas, and its comment claims it cuts "as SplitAll cuts". That makes two splitters that must agree, and only one of them is fast. In KeyWriter, Write builds each key's Id once, checks it with the four-argument Unchanged, and then, on success, clears state for a new file and moves the ids into shown_. That final step is what Remember does, except that Remember recomputes Id for every key.

My plan is to put the fast path inside SplitAll, used only when the separator is exactly one character. Any other separator length, including an empty one, keeps the existing CountFields/GetFields route, so its behaviour cannot shift. The one-pass loop treats every separator as a field boundary and also the end of the text. So empty text yields one empty field, and leading, trailing or doubled separators yield empty fields. That matches the loop SplitCardFields has today. The difference I must respect is a limit. CountFields probably stops counting at the range of a 16-bit signed integer, so I stop adding fields once there are std::numeric_limits<std::int16_t>::max() of them. I need to check CountFields to confirm that this cap and its behaviour past the cap really agree. SplitCardFields then becomes a call to SplitAll with "," followed by its existing padding to five fields. It loses its reserve(5), which is a trivial cost.

For KeyWriter, I considered having Write call the public Remember. That would rebuild every Id, which is the work Write already avoids. Instead, I'm adding a private Remember overload that takes the ids by value, and I'm making the public Remember build ids and forward to it. Write calls the overload only when every write succeeded and returns the same flag. So a failed write still leaves shown_ untouched, as it does now. The three-argument Unchanged has no callers left once the public Unchanged builds the Id itself and calls the four-argument one, so I'm removing it. The header needs its declaration removed and the new overload declared, with a comment that each key's Id is already made.

Both Remember paths keep the same file-switch rule: if the file differs from file_, Forget first, then set file_. The private overload indexes ids by position, so callers must pass exactly one id per shown entry.

The tests should compare SplitAll's one-character output against the CountFields/GetFields path. They should cover empty text, separators only, leading, trailing and consecutive separators, and text with more fields than the cap. They should also confirm that multi-character separators are unchanged and that SplitCardFields still pads to five. For KeyWriter, a test should check that after a successful Write, Unchanged reports the written keys as unchanged. A failed write should remember nothing, and switching files should still forget the previous file's keys.